Several sources and tests no longer match the project's formatting style. Some lines run past the line width, one trailing comment has uneven spacing, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. I want the affected files to match the formatter's output exactly, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The pith offset reader has several statements that overrun the line width. These are the header-count prompt in header_count, the catch clause in read_offsets with its long trailing comment, and the open_old failure check in pithy, which throws Stop on one line. The comment on Method::layout also has three spaces before the slashes instead of two. The same kind of drift shows up in the loaddat code, the pelliform menu code and their tests. In one place the formatter actually wants to join lines back together: the menu initializer list in show_menu. So I am not going to wrap lines by hand. I will run the formatter over the affected files and take its output as it comes, which keeps the result reproducible.

One output looks awkward. The catch clause gets split after "catch (", with the comment left trailing. I could reword the comment or move it above the line. But any hand edit could be undone by the next formatter run, so I will leave it as the formatter emits it. Every string literal must stay byte-for-byte the same, because the tests compare console output exactly. That includes the multi-line prompt text the loaddat test checks and the "Program Terminating " message. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.